The selector parser's heap spends a hidden size word in front of every small allocation just so it can be freed later, and each large allocation carries its own linked-list header. For a parser that makes huge numbers of tiny allocations, that per-block overhead is a large share of the memory used, and it also puts a word between neighbouring blocks. I want small blocks to carry no per-block header at all, while freeing any block, small or large, keeps working in constant time and the heap's destructor still releases every large block that is still outstanding.

Today ParseHeap::Take rounds the request up to kAlign, and anything up to kMaxSmall is served either from a per-size free list in free_ or by bumping next_ through the current chunk. Each bump allocation reserves size plus sizeof(std::size_t) and writes the size into the word just before the returned pointer, which SizeOf reads back in Give to choose a free list or to route the block to GiveLarge. Large blocks come from new std::byte[] with a LargeHeader holding previous, next and size, linked into the doubly linked list large_ that the destructor walks.

So the only reason for the prefix word is that Give must recover a block's size class from the pointer alone. That costs one size_t per small block, and since the bump pointer moves by size plus that word, a block's alignment depends on where the word lands; if kAlign is larger than sizeof(std::size_t) the returned pointers are not always kAlign-aligned. I want the size recoverable from the address instead.

My plan is to carve chunks into fixed slabs of kSlabSize, aligned to their own size, each starting with a small SlabHeader that records the one block size it serves. Each size class keeps its free list plus a next/end range within its current slab; when that range is too short, NewSlab takes the next slab from the chunk (calling NewChunk if the chunk is used up) and stamps blockSize. Give masks the address down to the slab boundary and reads blockSize. To make slabs start on multiples of kSlabSize, NewChunk asks for one extra slab and rounds the start up and the end down; the unaligned prefix is simply never touched. Because chunk.Size() now includes that extra slab, the doubling must track the logical size separately, so I keep lastChunkSize_. The tail of a slab that is too short for another block is abandoned, which I accept.

Large blocks need to be told apart without a header. A small block can never sit at a slab-aligned address, because the SlabHeader occupies the start of every slab, so if large blocks are allocated with ::operator new at alignment kSlabSize, an aligned address means large. That lets me drop LargeHeader and keep large_ as a set of pointers the destructor frees with the matching aligned delete. In TakeLarge I reserve before allocating so that the insert afterwards cannot throw and leak the fresh block; if the reserve throws, nothing has been allocated yet. GiveLarge stays noexcept, erasing and then freeing.

In the header, kSlabSize must be visible to the file's anonymous namespace, where kLargeAlign is built from ParseHeap::kSlabSize; I need a SizeClass struct with free, next and end, a SlabHeader with blockSize, and the members classes_, nextSlab_, slabsEnd_ and lastChunkSize_, with free_, next_, left_ and LargeHeader gone, plus the extra includes. It is worth a static_assert that a slab holds its header plus a kMaxSmall block, and probably that kFirstChunkSize and kMaxChunkSize are multiples of kSlabSize, which still needs checking.

A test should allocate a spread of sizes, including zero, exactly kMaxSmall and just above it, check that every pointer is kAlign-aligned, free them and confirm that reallocating the same size reuses blocks from the right class, push enough allocations to span several slabs and chunks, and free large blocks in arbitrary order, then destroy the heap with some large blocks still live so a leak checker confirms they are released.